Writing a copy of the text to another name or directory silently overwrites any file already there. The user should be asked before an existing file is replaced, as saving under a new name and writing a block now do, so that a mistyped name cannot destroy an unrelated file.

Right now WriteToOther walks the candidates from CopyNames, built from the typed path and the base name of the edited file. It hands each to TryWriteCopy and stops at the first one that writes, or else shows ShowInvalidPath. Nothing checks whether the chosen name already exists, so an existing file is replaced without a word. I can't put the question inside TryWriteCopy. The loop would then ask about a candidate that might not even be usable, and a "no" would slide on to the next candidate, which could be a quite different file. So I first skip names that cannot be created, using CanCreate, and stop at the first one that can.

For that name I call ConfirmReplace from name_prompt.h, which probably asks only when the file exists. I write only on "yes". Either way I return, so declining never falls through to another name. One consequence is that a write failure after "yes" no longer tries later candidates. I still need to check that TryWriteCopy reports its own error. Tests should pin down four cases. An existing target answered "no" stays untouched, and answered "yes" is replaced. A new name is probably written without any question. A path where nothing can be created still gets the invalid-path message.